The conversion programs now write a conversion record with a start and finish time taken from the clock. Under test, two runs that do the same work therefore write different bytes. Tests cannot compare a record byte for byte, or match the "converted by … on <time>" message. Programs under test need a fixed, known time.

Today TestEnvironment gives a program under test TERM=xterm-256color and PATH, then the sanitizer settings from the test's own environment, then `extra`. Nothing fixes the time. The record's Started and Finished lines, and the "This directory was converted by … on …" message, would follow the wall clock. So tests of the record's exact bytes, and of that message, cannot be written. I will add SOURCE_DATE_EPOCH to the base environment, because it is the usual convention for reproducible output. It also comes before `extra`, so a test can still override it or remove it by passing "SOURCE_DATE_EPOCH" alone.

I will keep the value in the header as two constants that tests can name. One is the epoch string, 1797155166, which the environment uses. The other is the matching ISO text, 2026-12-13T09:46:06Z, which tests compare against. The two must agree, and the header comment on TestEnvironment should say what the setting is for. The programs themselves still need a look: whatever writes the record has to read SOURCE_DATE_EPOCH when it is set. Tests should pin the exact record bytes and the ConvertedByLine message.